A page whose text has a letter carrying an enormous run of combining marks, such as tens of thousands stacked on one "a", takes as long to draw as the run is long. Nearly all of those marks would pile up far above the line, where no reader can see them. I want such a letter drawn with only its first few marks, so the page costs about what it would with a normal accent. Text without long mark runs must still draw exactly as it does now. Selection, offsets and the positions of the words that follow must still cover the whole text.

When `LayoutText::draw` draws a run that has no prepared `drawn` string, it takes the run's bytes straight from the text with `text.substr(run.byteStart, run.byteEnd - run.byteStart)` and passes them to shaping or plain drawing. A cluster of one letter plus 50,000 combining marks goes to the shaper and the canvas whole. So the drawing work grows with the cluster, even though everything past the first few dozen marks stacks out of sight. The layout still has to place every mark so that offsets and selection rects line up with the source text. The cut therefore belongs at the drawing step only, not in layout.

I'll add a free function that takes a `string_view` and returns the text with each letter's combining marks capped at a fixed count. The limit is an inline constant of 30, declared in the header next to the function, so a test can build its cases from the same value. The function walks the UTF-8. An ASCII byte resets the mark count cheaply. Any other byte is decoded with `base::decodeUtf8` and checked with `base::isCombiningMark`: a non-mark resets the count, and a mark past the limit is skipped. The function only builds a copy once it has actually skipped something. If nothing was left out it returns the input unchanged, so ordinary runs cost little beyond the scan. Capping per letter, rather than truncating the whole run, keeps later letters and their own marks intact. Runs that already carry a `drawn` string are left as they are.

Edge cases to cover: a letter with exactly the limit keeps every mark. Two letters that are each over the limit are each capped separately. A non-ASCII base letter such as é is counted as a letter and not as a mark. A space after the marks resets the count and is kept.

The test should compare the function's output with expected strings for each of those cases. It should also lay out a page with "a" followed by 50,000 marks and then " harbour", draw it, and check that ink appears inside `rectForRange` for the letter and for the final word. That shows the capped drawing still lands where the full layout places the text.